Every settings change, line toggle, close or device loss on a served serial port builds its trace message with QString formatting, even when no trace listener is attached. traceLines also reads the modem status and formats a four-field message on every line event. All of that text is thrown away unless something is listening. With tracing off, a served port should do no string formatting at all on these paths. The open-port trace in the port-claim code should behave the same way. The messages and the conditions under which they reach the trace must stay exactly as they are.

Today SerialPortBase::traceChange takes a finished const QString&. Inside, it checks m_open and m_activity and then hands the text to ServerActivity::traceChange. Each caller has already done its work before that check runs. setSettings formats m_settings.toString(), setHandshaking formats the mode, markClosed formats the reason, and traceLines assembles "lines CTS %1, DSR %2, RI %3, CD %4" from four lookups. Even when the port is closed or unserved the string is built and then dropped. The check also never asks whether a trace is listening at all, so with tracing off the formatting is always wasted. ServerActivity::traceSink() is what tells whether a listener exists. I want to add that to the condition, next to the two existing checks, and make sure it runs before any text is made.

One option is to wrap each call site in "if (ServerActivity::traceSink())". That spreads the condition across seven places and splits the open/activity/sink check between caller and callee. I would rather make traceChange a template that takes a callable, which returns the QString and is invoked only once all three checks pass. The template has to live in the header. That means the header must include ServerActivity.h, and the out-of-line definition in this file goes away. Each call site becomes a small lambda. setHandshaking, setDTREnable and setRTSEnable capture their argument by value, and setSettings captures this so it can read m_settings after assigning it. markClosed captures reason by reference, and traceLines captures by reference so it can reach the level lambda and status. Because the callable runs synchronously inside traceChange, reference captures never outlive their referents. The constant "closed" gets a captureless lambda too, for uniformity.

There is one detail I must keep. In setSettings the text is built after m_settings = *parsed, and that stays the same. The lambda reads m_settings when it is invoked, which is after the assignment. In setPortOpen(false) the trace still happens while m_open is true, before forgetActivity and the handle removal, so its ordering is unchanged.

traceLines still calls readModemStatus() unconditionally. The status read happens before the lambda, so only the formatting is saved there. Moving the read inside would change behaviour more than this task asks for. In markClosed, ServerActivity::noteError still formats its own "device lost" message regardless of tracing. That one feeds the error record rather than the trace, so it stays. Separately, PortClaims::openFor calls ServerActivity::traceChange directly with describeOpen(port). It needs the same traceSink() guard so that describeOpen is skipped when nobody listens.

A test should check that with a trace listener attached, the same messages still appear: settings, handshaking, DTR/RTS, lines, closed and device lost. The existing serve-with-status tests probably cover the no-listener path. They could also confirm that serving without a trace sink still works end to end.